When a user has a proxy configured, the program's own calls to a loopback server on this machine can be sent through that proxy and fail. Such calls should bypass the proxy, while every no-proxy entry the user already set stays exactly as written.

The header offers NoProxyMatches and IsLoopbackAddress, but nothing produces a no-proxy value that exempts loopback. Whatever NO_PROXY or no_proxy the user sets is used as is, so a call to 127.0.0.1, localhost or ::1 can be routed to the proxy. I want a helper, WithLoopbackExempt, that takes the user's list and appends each of the three loopback names that no entry already names. Entries are compared after trimming and lowercasing. A "*" entry already covers every host, so in that case the list comes back unchanged. The user's own text, including spacing and case, is never rewritten, and a separator comma is added only when the existing text is non-empty and does not already end in one. I am also declaring IsIPAddress, and WithLoopbackExempt's std::string return needs the string header.

A caller, probably KeepLoopbackOffProxies, applies the helper to both environment spellings. Tests should check that the empty string and a trailing comma give clean output, that a "LocalHost" entry is not added a second time, and that "*" is returned as is. They should also confirm that NoProxyMatches then matches all three loopback hosts.